Several places where the runtime's forms don't behave like the original game they host. The player can resize a form's window freely. It should not shrink below its designed size, and it should not grow past eight times that size in either direction. A font whose definition has weight 700 should be drawn bold, while other text stays normal weight. Tab should move through the controls in order of their tab indexes, not creation order, and controls with no index should come last. A run-time error that nothing handles should log its report as a single critical line. Image controls should start at their picture's size.

The runtime builds each form from a definition and hosts it in a Qt window. I still need to check how the window is sized. Probably it gets the designed client size and no limits, so a player can drag it to any size. I want the designed size to be the minimum and eight times it, in each direction, the maximum. Setting these limits on the window itself, rather than clamping in a resize handler, lets Qt enforce them. Then resize calls are clamped too, which makes them easy to test. A resize to a hundred times the designed size should come back at eight times it, and a resize to 10 by 10 should come back at the designed size.

For fonts, the helper that turns a FontDefinition into a QFont probably ignores the weight field, or passes it through in a way Qt does not read as bold. A definition with weight 700 has to produce QFont::Bold. The labels and text box in the game's own form must still come out as QFont::Normal, so whatever mapping I choose cannot make every font heavier.

Tab order is probably just Qt's default, which follows the order the widgets are created. The cleanest fix is to sort the controls by tab index once they all exist and chain them with setTabOrder, with controls that have no index placed after all the indexed ones. My test form creates boxes named B, C, A and D, with indexes 1, 2, 0 and none. The test walks the focus chain from the window and keeps only children of the client area, and the order should read ABCD. The test has to compare object names, so each control's widget needs its definition name set as its objectName.

For errors, when no error handler is registered the form should log the report itself as it ends the game, in one line at critical level. The exact text to pin is "Run-time error '380': Invalid property value: Early.Interval = -1", caught with QTest::ignoreMessage when a timer sets its own interval to -1. I also need to size image controls from their picture in twips, using kTwipsPerPixel. The test in the game's form checks this, allowing for Image1(3), which is one pixel narrower than its picture.